When lidglow-preview rejects its command line, it prints only the usage text, so the user has to guess what was wrong. The preview should first say, in one line, what it refused, for example "-P needs -D". Also, the picture hints should take the display flags into account.

Today main in the preview hands the result of parse_cmdline straight to answer_parse_outcome. A rejection therefore ends in the usage text alone. The checks in cmdline_rejection name each refusal in one line, and a bad number for -s, -P or -I returns rejected with bad_number_option recording which option failed. The fix keeps the parse outcome, and when it is rejected it asks the cmdline layer for a reason. That reason goes to stderr ahead of the usage text. If there is no reason, nothing extra is printed.

I print the line in the preview only, not in answer_parse_outcome. The comment says why: lidglow's usage text alone is its documented answer, so putting the line in the shared helper would change lidglow too. I call the reason function twice, which is cheap and pure. Separately, picture_hints now takes display_flags so it can suggest a remedy that depends on the show flags. The tests should pin each rejection message to its argument shape. They should also check that a valid request yields nullptr.